Running a transaction under the engine's own rules and under Ethereum's rules are two separate templated paths that each do the same setup and teardown: take the MockChain lock (shared for a simulation, exclusive for an execute), build the frame environment over a fresh journal, start the run record, and write changes back. The copies can drift, so a fix to locking, recording or write-back in one path can miss the other. I want a single path for all of this, with only the rule-specific work kept apart, and no change in what either rule set does or reports.

Today `EVM::run<Hold>` handles only the own rules. When `rules` is not `Own`, it hands the whole job to `runEthereum<Hold>`. That function takes the MockChain lock again on its own, builds its environment (Ethereum memory limit, state block number one below the block, contract creation always on, a `TransactionScope`), makes its own journal and `created` list, starts its own `RunRecord`, and does its own write-back. The own path builds the same shape with `topEnvironment`, and it uses two helpers, `startRecord` and `fillOutcome`, to fill the root frame record and the outcome. The lock, the journal, the record and the write-back are written twice. The file even opens its anonymous namespace twice in a row.

My plan is to make `run<Hold>` the only template. It does the checks that need no state: under own rules, `checkOwnWidths` and the refusal of a deployment when contract creation is off, and both stay ahead of the lock. Then it takes the lock and builds the environment: `topEnvironment` for own rules, or a small non-template `ethereumEnvironment(block)` holding the rules, memory limit, block and state block number that `runEthereum` sets today. It attaches the journal. It turns on contract creation and `createdHere` when the rules are not own or when `contractCreation` is set. It hooks up the scope only under Ethereum's rules, creates the top context and, if `recordRuns` is set, attaches the record to both the context and the journal. After that it calls one of two non-template workers, `runOwnTransaction` or `runEthereumTransaction`, and writes back at the end.

The workers only need the top context and the record pointer, so they no longer have to be templates. That keeps the lock type out of the rule code. I also considered keeping `runEthereum` as its own template and only sharing helpers. I rejected it because the lock and write-back order would still be written twice, and that is where the two paths are most likely to drift. The Ethereum worker takes the journal and scope from `top.environment`, pushes the created recipient through `env.createdHere` instead of a local list, and returns the accounts it wants deleted through a `removed` out-parameter.

Write-back then becomes one rule. It runs when `writeBack` is set and either the rules are Ethereum's or the outcome is ok. It calls `journal.writeTo(*provider, !own)` and then `deleteAccount` for each removed address. Whether `runEthereum` writes back this same way today still needs a check before I delete it, so that the behaviour is kept: Ethereum's rules pay gas even when the frame fails, and skip writing empty accounts, removing the touched or destroyed ones instead.

There is one ordering point for the own path. The root record's fields come from `top.caller`, `top.address`, `top.value` and `top.calldata`, so they must be filled after `prepareTopContext`, inside `runOwnTransaction`. The record is now attached before `prepareTopContext` runs, though, where `startRecord` used to attach it afterwards. If `prepareTopContext` reads state, those reads will now show up in the own-rule record. I should check that this is acceptable. The return data is still copied before anything else runs, and `record->finish` is still called with the frame's success.

Tests should pin down that nothing changes. Under own rules, a failed execute leaves the chain untouched and a deployment reports `createdAddress`. A deployment without contract creation still throws the same message. Under Ethereum's rules, a reverted frame still charges the sender and deletes emptied or destroyed accounts. Records are produced under both rule sets with the same root fields. A simulation leaves state unchanged.